Object mode's edge-linking phase rescans every edge record to confirm each polygon's records form a separate run, even though the edge-listing phase that just wrote them could already know. That repeats work on large meshes; linking should trust that knowledge when it exists.

Today LineInfoPass calls RunsAreWellFormed(edges, m) over all m records. It uses the result to choose between run-based linking and the fallback. LineListPass, which runs just before it in RunObjectMode, writes each accepted polygon as one run of records under records[k].polyIndex, so it can tell cheaply. If the polygon indices strictly rise and stay below BUFMODEL_MAX_POLYS, every run has its own index. I don't want to change the existing signatures, because other callers and tests use them. So I'll add variants: one that reports a flag, and one that takes the flag. The old functions become thin wrappers. The literal implementation just reports 0 and delegates.

The rising test is conservative. Two polygons sharing an index that makes one run of eight records gives 0, and so does an index reappearing later and not adjacent to its first run. A false 0 only costs the slower path, and the links must come out the same either way. The out-pointer must accept null. The test should check that a cube gives 24 records and a flag of 1, that the links match plain LineInfoPass, and that both duplicate-index cases give 0.